The notification-area icon currently reuses the main window's large icon, the same handle returned for ICON_BIG, ICON_SMALL and WM_QUERYDRAGICON. The shell then has to scale it down, so the tray icon looks blurry or badly resampled. The tray should instead show the application icon drawn at the system's small-icon size (SM_CXSMICON). The window, small and drag icons should stay as they are.

Right now the main window loads one icon and hands it out everywhere: WM_GETICON for ICON_BIG and ICON_SMALL, WM_QUERYDRAGICON, and also the icon field of the tray icon data. The test pins this down by asserting that the tray handle equals the ICON_BIG handle. Because that icon is large, the notification area has to shrink it, and the shell's scaling often looks poor. The fix is to give the tray its own handle, loaded from the same resource at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. I am leaving the window, small and drag icons on the shared handle, since the test still expects all three to match. One consequence is that a separately loaded tray icon is probably not a shared resource, so whoever creates it has to destroy it, either when the tray icon is removed or when the window goes away. That code still needs a look.

The test can no longer compare handles. It should check that the tray icon is non-null and then read its real size: call GetIconInfo, take the colour bitmap, or the mask if there is no colour bitmap, call GetObjectA on it, and expect bmWidth to equal SM_CXSMICON. GetIconInfo creates copies of the bitmaps, so the test has to DeleteObject both of them to avoid leaking GDI objects. The existing checks on the tray's window, id and callback message stay unchanged.